When a document fails to load, callers only learn that it failed plus a human-readable message. They cannot tell a missing or unreadable file from empty input, bad text encoding, a scalar where an object or array is required, malformed JSON or an oversized file. The message is also passed through a separate, optional slot that callers can ignore or get out of step with the document. Each kind of load failure should carry a distinct, checkable category alongside its message, for files, text and asynchronous loads alike, so callers and tests can react to the actual cause.

Today `Document::documentFromText` and `Document::documentFromFile` return a `std::unique_ptr<Document>` and optionally fill a `ParseError*` out-parameter. `loadDocumentAsync` hands its callback two values, a document pointer and a `std::optional<ParseError>`. Underneath, `readDocumentBytes` returns an optional byte array and reports its reason through a `QString*`. The command-line loader then turns a stdin read failure into a `ParseError{0, 1, 1, ...}`, so an I/O fault is presented as if it had a parse position. The load test only checks a `bool valid` and that some message is non-empty.

The real gap is that every failure looks the same. A missing file, a directory, an empty file, a bare `42`, invalid UTF-8, a UTF-16 file with an odd byte count, and `[1,` all end as a null pointer plus prose. The two-channel shape also causes its own trouble. The out-parameter may be null, and the async pair can be in states that make no sense, such as both values set or neither.

I could add a code field to `ParseError` and keep the out-parameters. That fixes the categorisation but leaves the split channels and the fake positions for non-parse faults. Instead I want one general error carrying a code and a message, and a single result value that holds either the document or that error. Reading functions return it, `Document::fromUtf8` returns it, and the async callback takes that one value. The stdin path can then return a `FileRead` error directly and rewrite only the message. The parser's own entry point appears to move to the same result shape, so the parser test helper `parsed` reads `.error()` instead of `std::get`. `jsonText` probably returns a result now too, which is why `written` unwraps it explicitly.

The edge cases need exact codes. Empty text gets `EmptyText`, not `Syntax`. A lone scalar gets `NotContainer`. `[1,` and trailing content like `{} x` are `Syntax`. Invalid UTF-8 and a truncated UTF-16 file are `BadEncoding`. A missing path and a directory are both `FileRead`. An oversized input is `TooLarge`, and `tooLarge()` builds that error directly. The six successful encodings (plain UTF-8, BOM UTF-8, UTF-16 LE/BE, UTF-32 LE/BE) must still load and read back the same non-ASCII text.

Every caller has to follow. That includes the command-line `load`, the parser tests that go through `Document::documentFromBytes` (they now need a helper to unwrap the result), and the tests that expect success. Those tests can call `.value()` rather than check a pointer. The async cancellation test's callback drops to one parameter. Because the data-driven test stores a `std::optional<Error::Code>` column, that type needs `Q_DECLARE_METATYPE`, as `Error::Code` does in the parser test.

In the test, each `load` row should state the expected outcome: either "read" or a specific code. The test then checks that success matches the absence of a code, that the error's code equals the expected one, and that its message is still non-empty. On success it moves the document out and keeps the existing name, saved and url checks. The async test should confirm that a malformed file reports `Syntax` through the single callback value on the main thread, and that a valid one yields a main-thread, saved document named `async.json`.